Unbilled calls can only be counted today, so a later step that needs to work with the actual rows would have to run the unbilled query again. We want the unbilled calls copied into a named temporary table, with the caller told how many rows were copied, so that later work and the reported count use the same set of rows.

At present this file offers countUnbilled, which opens sql::QueryUnbilledCount and reads its "Unbilled" column. Nothing here puts the unbilled rows anywhere a later step can reuse them. I plan to call ensureIndexes first, as the unbilled query probably relies on the speed indexes. Then I prepare sql::QueryUnbilled as a db::DialectStatement, target it at db::Database::Target::NewTemporary under the name the caller gives, and run it. This needs db/Database.h and db/Dialect.h included.

I take the row count from the temporary table itself and not from countUnbilled. That way the number always matches what was actually copied, even if the data changes between the two queries. A table of the same name may be left over from an earlier run, so I drop temp.<name> first and wrap the name in db::quoteIdentifier in both the drop and the count. An empty result should give a count of zero. A test should check three things: the copied rows match the unbilled query, the returned count matches the number of rows in the table, and running it twice with the same name replaces the table and does not add to it.